New Dialogue checks that the chosen name is free and later writes the new file. If something takes that name in between, the new dialogue silently overwrites it. Creating a new dialogue should never replace an existing file or link. If the name turns out to be taken, the user should be told it exists.

Today the whole-file writers in Files are ReplaceWhole and ReplaceCopy. It goes through WriteAndRename, which writes a temp file next to the target and then calls ops_.Rename onto it, so whatever holds the name is replaced. The New Dialogue flow checks with Lstat first, but that check can go stale: it happens before the user is asked to unload the current file, and that prompt can take a while. I can't close that gap in the caller, so the rename itself must refuse to replace. I'll give WriteAndRename a mayReplace flag, defaulting to true so existing callers keep their behaviour. When the flag is false it uses ops_.RenameNoReplace. CreateWhole passes no old stat, so attributes come only from newFileLimit_.

The caller needs EEXIST to come through FileResult so it can show "File Exists" rather than a generic error. RenameNoReplace must exist on FileOps and in any fake used by tests; that probably still needs adding. When the rename fails, the existing failure path probably has to remove the temp file; that needs checking. Tests should cover three cases: CreateWhole onto a free name makes the file, onto an existing file or symlink it fails with EEXIST and leaves that entry untouched, and ReplaceWhole still overwrites.